The send panel keeps its own private copy of the case-blind name comparison, the same kind of helper other parts of the program also carry. I want one shared comparison used everywhere, so matching behaves the same across forms and a fix lands once. The comment on the name-buffer size also sits on the wrong line and should be put right.

Today the panel's anonymous namespace defines sameNoCase. It walks both strings together, folds only ASCII 'a'–'z' to upper case, and counts two texts equal only when both end at the same point. In engineRequest, the kind-14 branch copies the wanted name into a kNameBuf array with snprintf, so an overlong name is cut off. It then scans SendList with this helper. On the first match it stores LB2's current row in SavedIndex, selects row i and stops. I am folding the helper into the shared SameNoCase, in line with the test helpers being pulled out of their files and the form-building code being pulled out of its constructor now. I still need to check that SameNoCase is declared in a header this file already includes, and that it has exactly the same semantics. Names can hold Shift-JIS bytes, so a locale-aware toupper or a different length rule would quietly change which entry gets selected.

While I am here I am fixing the comment. "the engine's name buffer of a kind-14 request" had landed on g_any_live's line, and it belongs on kNameBuf. A test should check three things. A requested name that differs from an entry only in ASCII case selects that row and saves the previous row. A name that is only a prefix of an entry selects nothing. Bytes at 0x80 and above must match exactly.